Refilling many fields is costly today. Each typed value is written by a script whose text includes the value, so the engine compiles it again for every field. We want a cheaper way to refill fields that still fires the full typing event sequence, and controlled components must keep the written value.

Today typeValue builds a script whose text contains the value, so a refill of many fields compiles one new script per field. beforeTyping and afterTyping already let the write come from another script, and their text never changes, so the engine compiles them once. The missing piece is a write that carries no events. I am adding setNativeValue to the page scripts. It does only the write part of typeValue: it calls the value setter of the element's prototype and falls back to plain assignment. I am not reusing the general typing function in a mode that only sets the value. That function's text changes with every value, so it would not remove the repeated compile cost.

The tests should pin down that the three-script sequence (beforeTyping, setNativeValue, afterTyping) produces the same events as one typed write. They should show the Japanese value "港区" ending up in the field. A controlled component should also keep "大阪府" after the sequence runs, because the native setter bypasses the page's own value property.